The VorPages source and its tests do not match the project's formatting rules. There are empty constructor bodies spread over several lines, long parameter lists wrapped by hand, and test lines that run past the column limit. The code needs reformatting so it passes the formatter check cleanly. Behaviour must stay exactly the same.

The VorPage constructor does nothing beyond initialising m_factory, yet its empty braces take up two lines of their own. The TestItem constructor in the tests has the same pattern. VorPages::OutputPages has its signature wrapped by hand after `from`, which is not how the formatter would break it. In the test file, the throw of vb::Error, the QCOMPARE on the factory-made list, several outputPages_data rows and the `ten` string builder all run past the column limit. This is probably a clang-format pass on the configured style: empty bodies collapse to `{}`, parameters fill each line up to the limit, and chained `.arg` calls break one per line.

I am changing only whitespace and line breaks. Tokens, argument order and string literals stay as they are, so nothing about the output sequencing in OutputPages changes. The existing outputPages data rows, such as "collated", "uncollated" and "15 copies print as 10", should still pass unchanged. No new test is needed.